Several tests that check log output strip the header and thread label from each captured line themselves, each with its own copy of the same substring loop. That is duplicated and easy to get subtly wrong. The NTP packet logging test should read the bare messages straight from the capture sink, the same way the other tests do.

In the packet logging test I currently build a vector from sink.lines. For each line I take the text after the first ">: " using substr, then compare the result with the four expected lines of LogPacket output for the server reply. The evaluate helper in the reply tests has the same loop. The CaptureSink test helper is getting a const messages() accessor that does this stripping under the sink's lock. So I can drop the local vector and loop and compare sink.messages() directly against the expected strings.

The expected text does not change: the LI/VN/Mode/Strat line, the Poll/Prec/RtDly/RtDisp/RefId line, and the four timestamp fields. Only the indentation of the initializer shifts. The behaviour is the same as before, because the helper uses the same find(">: ") + 3 rule. A line without that marker would behave the same way it does now. Going through the accessor also takes the sink's mutex instead of reading lines unlocked, which is a small gain. No new test is needed. The existing assertion still pins the exact message text.